When xrefs are updated, every drawing the search has just found still has its native path worked out from scratch before it is read. That lists the same folders a second time. The read should reuse what the search already learned, and fall back to the usual lookup when that knowledge does not cover the file.

Today `DrawingXrefs::readDrawing` always turns the host path into a native one with `platform::hostToNative`. `update()` has already located each file through a search pass that holds a `platform::FolderListings`, probably the local named `pass`. Its knowledge is thrown away at `load`, so each read probably lists the folders again. I will give `readDrawing` an optional `FolderListings*` after the `DwgReader*`, defaulting to null so other callers keep working. `load` takes the pointer explicitly and hands it through. `update()` passes its pass. `added()` has none and passes null.

When a pass is given, I ask `pass->existing(hostPath)` first. If that fails, for example because the listing is stale or does not cover the path, I fall back to `hostToNative`. The "the path cannot be used" reason appears only when both fail. I keep the host path as the `files_` key rather than carrying native paths around, so the cache is unchanged.

Tests should pin down three things: a file the pass knows is read through the pass, a file it does not know still loads, and an unusable path still reports the same reason.